The pusher commands accept calls from any caller today. We want a configurable allow list of addresses or CIDR blocks, so that only listed notifiers get through and everyone else gets a 403. Entries that cannot be parsed should be reported at startup rather than dropped silently.

At present the HttpHelper constructor only builds the cookie auth and stores the cloud pointer and the settings. Nothing limits who may call the pusher commands. So I give HttpHelper a NotifyAllowList member, built from settings_.notifyAllow. It is declared after settings_, so it is initialised after the moved settings and can read settings_ safely. I parse the list once here rather than on every request. Whatever the parser rejects, it exposes through ignoredEntries(). The constructor prints each rejected entry with a message naming "notify_allow", then flushes stdout so the warning shows up even under a buffered service log.

Other parts still need work. allowNotifier is already declared and has to be written to reply with the new kReply403 and return false. It then needs wiring into each pusher handler, in the same way requireSession guards the protected handlers. Tests should cover three things: single addresses and CIDR matches, rejection with 403 outside the list, and a bad entry that is listed as ignored without breaking the valid ones. I still need to decide what an empty list means and test that as well.